Today the journal list throws away and rebuilds every card whenever the journals change, because each card is fixed to one journal at construction. A long list therefore churns widgets on each favourite toggle or edit. An open card menu can also end up acting on a journal that no longer stands at that place. Cards should be reusable, so the list can keep one card per position and show whichever journal now sits there. Every card action (tap, favourite, edit, delete) must still act on the journal the card showed when the action ran.

Right now JournalCard takes its Journal and selected flag in the constructor and keeps them as plain members. The Actions are void() callbacks that the panel closes over per journal. So the panel has to build a fresh card for each journal, with callbacks bound to that journal, every time the list refreshes. I want the panel to hand a column of cards to a shared list body that reuses cards by position. That means a card must be constructible with only its actions, and must be able to switch journals later.

So the constructor takes only Actions. A new setJournal(journal, selected) sets what the card shows. It returns early when both values are unchanged, so a refresh that touches nothing does not repaint. Otherwise it updates the accessible name and the "selected" property, then calls updateGeometry and update, since a description may appear or vanish. journal_ becomes an optional because a card exists before it has a journal, and journal() dereferences it, so a card must not be shown before setJournal runs. hasDescription has to check for an empty optional too, because sizeHint may be asked early.

The actions now take a const Journal&, and the card passes in what it shows. That lets the panel bind one set of lambdas for every card. There is a trap here. An action such as toggleFavorite probably makes the panel refresh, which calls setJournal on this same card while the action is still running. For that reason run() hands the action a copy, not a reference to journal_. For the same reason, a menu built for another journal is dropped with deleteLater rather than deleted, since we may be inside one of its own items.

Tests should pin down a few things. A card reused for a second journal must send that journal to its actions. Favouriting must rebuild the menu label. An unchanged setJournal must not trigger a repaint. The panel's cards() is now computed from the column, so its callers need a look.